The limit set by InstrumentInfoTimeout (section data_related) is meant to bound a whole reference-data lookup request, but today it only starts to bite once a socket exists. Host-name resolution runs first and blocks in the C library, so a slow or hanging name server can hold the lookup far past the limit. Resolution should count against the same limit and fail as a time-out when it runs over. Separately, an absurdly large limit passes validation today and then fails inside every attempt. It should be rejected at configuration time, with an explanation of the largest value accepted.

Today the limit works by registering every socket a request opens. `MakeConnection` installs `ConnectAndRegister` as each connection's `connect`. When the deadline passes, a timer thread shuts the registered sockets down, which wakes any blocked read. That covers the connection, the status line, the headers and the body. It does not cover the step before them. The standard connection calls `socket.create_connection((host, port), timeout, source_address)` through its `_create_connection` attribute, and that call runs `getaddrinfo` with no socket in existence yet. The timer has nothing to cut, and a per-operation socket time-out never applies to resolution. A stalled resolver therefore pushes the request past the limit without any bound.

I can't interrupt `getaddrinfo` from outside, so I'll move it out of the way. I'll give each connection its own `_create_connection`, a closure that carries the request's deadline. It runs `socket.getaddrinfo(host, port, 0, SOCK_STREAM)`, the same call the standard connection makes, on a daemon `threading.Thread`. The result or the exception goes into a list. The request joins the thread in a loop, each wait set to whatever remains before the deadline, and stops once the thread is dead or the time is up. If the list is still empty at that point, I raise `TimeoutError`, and the existing failure path should report that as a time-out. A resolution that is abandoned just finishes on its own daemon thread; nothing waits for it, and its late append to the list harms nothing. A resolver error is re-raised with its own type, and it is caught on the worker thread so it is not printed there.

Once I have the addresses, I connect to each in turn, as `socket.create_connection` does, by calling it with the numeric host from `sockaddr[0]` and the original port. Each attempt gets the time still remaining. The caller's timeout is used instead only when it is a float and smaller than that. When an attempt fails with an `OSError`, I move on to the next address and keep the error. After the loop I check in order: re-raise any pending iteration error, then the last connection error, then a `TimeoutError` if the deadline has passed, and finally the usual "getaddrinfo returns an empty list" error. Passing the numeric host to `create_connection` means it resolves again, but resolving a literal address should be immediate. The header comment also needs to list host-name resolution among what the limit covers.

The second issue is in `request_time_limit_setting`. The timer and the socket time-outs accept at most `threading.TIMEOUT_MAX` seconds. A finite limit above that passes validation today and then fails inside every attempt, on the timer's own thread. I'll read `TIMEOUT_MAX`, treat `limit > longest` as invalid, and raise the same `ValueError` message as now. In that case the error also carries a note, through `raise_noted`, naming `TIMEOUT_MAX` and suggesting either a smaller value or dropping the setting. A limit exactly equal to `TIMEOUT_MAX` stays accepted. Non-numbers, infinities and non-positive values keep the plain error with no note.

Tests should cover these cases:
- A stubbed `getaddrinfo` that sleeps past a short limit, which must give a `TimeoutError` in about the limit rather than the sleep.
- A `gaierror` from the stub, which must come through unchanged.
- Two addresses where the first refuses the connection, so the second must be used.
- A caller timeout smaller than the remaining time, which must be respected.
- A configured limit above `TIMEOUT_MAX`, which must raise `ValueError` with the note.
- A limit of exactly `TIMEOUT_MAX`, which must be accepted.